After the hero leaves an encounter map, the map's level and save files stay on disk. As a result, ">" keeps reopening that same encounter even after the hero has walked on across the overland valley. Once the hero takes a step on the overland map, the old encounter should be forgotten and its files removed. The next ">" should then generate a fresh encounter at the new spot. Otherwise the world feels stuck and stale encounters pile up.

Today an encounter's map survives in data/levels/random.lev and random.sav after the hero leaves it. The existing test about looking again shows that re-entering at the same spot reopens the same map, and that is intended behaviour. What is missing is the other half: once the hero actually moves on the overland ("main") map, that saved encounter should no longer count. Nothing hooks an overland step to clearing it, so the stale files linger, and a later ">" probably reuses them even though the hero is somewhere else.

The natural place for this is the point where a player turn moves the hero on the overland map. After a successful step in the valley, the random level and save files should be deleted. Doing it in the movement path is better than doing it on entry to a new encounter, because entry already has to tell "same spot, reopen" apart from "new spot". Clearing on movement keeps that rule simple. The engineer still needs to check where PlayerTurn handles overland steps, and that a step that fails or is blocked does not wipe the files. An ambush could also trigger during the step, so the test guards against that with a fixed seed.

The test drives real turns. I include app/turn.h and give the hero maximal Satiety and Energy so hunger or fatigue cannot interfere with the turns. The test enters an encounter at (5,3), leaves it, and confirms random.sav exists. It then feeds the console "6>" and runs PlayerTurn. After the first turn the hero should be at (6,3) on main, with both files gone. After the second turn the hero should be in "random", with the overland position (6,3) and a fresh random.lev written.